When a popup menu is opened from a menu bar's button and the window holding that bar is destroyed while the popup is still open, things go wrong. Messages keep being handled while the popup runs, so a message can destroy the window at that point. The bar and its menu then go away underneath the running popup. The popup's loop should return quietly once the window is gone, and nothing should touch a widget that no longer exists. A test should cover this case.

Today the menu bar widget builds a stack-allocated QMenu parented to itself and calls exec on it inside a ModalScope. When exec returns, it posts WM_COMMAND to owner_ if a command was chosen. The message queue is served while exec runs. If a handled message destroys the bar's window, the widget and its child menu are deleted while the QMenu's own stack frame is still live, which double-frees or crashes. Even without that, the code uses `this` after the return. I am moving the menu to the heap, held in a QPointer, with a QPointer to the widget as well. After exec I check whether the widget survived. If it did not, I return at once without touching members, since the menu went with its parent. If it survived, I delete the menu myself and post the command as before. Making the menu parentless would not help, because then it leaks if the bar dies. The widget guard is what matters.

For the test, there is already a PopupMenuReturnsWhenItsOwnerIsDestroyedMeanwhile fixture case for TrackPopupMenuEx. I am adding a sibling that builds a bar with one popup through CreateMenuBar, finds its QToolButton via WidgetOf, and clicks it. The fixture probably destroys owner_ while the loop runs. The test expects the click to return and IsWindow(bar) to be false afterwards. That needs the QToolButton and qt_window.h includes.